The test server can't run long hostile sessions. There is no way to stream a large scripted byte sequence to a client as fast as it reads. Over hundreds of sessions, the server's memory also keeps growing, because every received transaction and every closed connection is retained. Soak-style runs need both: streaming and flat memory.

Today CTestServer appends every parsed STestTransaction to mReceived. CountReceived answers by scanning that vector, and mConnections only ever grows in Accept. SendRaw writes a whole buffer up front into the socket's output, so a long adversarial stream would have to be fully materialised in memory. I want a way to play a CHostileScript lazily. The socket pulls chunks through a producer callback and refills between low and high watermarks after each write. Write-watching has to stay armed while a producer exists. The close-when-flushed checks need to treat a pending producer as not flushed, and CloseNow must drop the producer.

For memory, I keep per-type counts in a map that is always updated, so CountReceived stays correct even when the log is off. That also makes it cheaper than the scan. With SetKeepLog(false), transactions aren't stored, and closed connections are erased on the next accept. The default stays true, so existing tests keep their full log. A test should check that counts match with the log off, that a script longer than the high watermark arrives intact, and that close-after-flush waits for the producer to finish.